The Window menu offers only Cascade, Tile and Arrange Icons. With several pictures open, it gives no way to see which windows are open or to jump to one. There is also no dependable keyboard way to move between them. Ctrl+Tab only works when the keyboard focus is already inside a document window, so it does nothing while the focus is in, say, the radius slider. Wanted: the Window menu lists the open document windows, numbered and with the active one checked, and picking an entry brings that window forward. Next and previous window commands should sit in the menu on the desktop's usual keys (Ctrl+Tab, Ctrl+Shift+Tab) and work wherever the focus is.

The Window menu is built in CreateMenus from three fixed actions, and of the Window commands OnCmdMsg handles only cascade, tile and arrange. Nothing refreshes the menu when it opens, so it cannot reflect the windows that are currently open. Switching windows from the keyboard relies on the MDI area's own Ctrl+Tab. That only fires when a document window holds the focus, so with the focus in a context-bar control the keys do nothing.

I'll add two commands, ID_WINDOW_NEXT and ID_WINDOW_PREVIOUS, and register them like the other commands. They need menu texts in kMenuTexts, a place in HasCmdHandler, a case in OnCmdMsg, and an update rule in OnUpdateCmdUI that enables them only when more than one sub-window exists. For the keys I prefer QKeySequence::NextChild and PreviousChild over hard-coding Ctrl+Tab. The desktop then supplies its own bindings, and on common platforms these include Ctrl+Tab and Ctrl+Shift+Tab. Main-window actions with window-level shortcuts fire regardless of which child has the focus, which is the point. The handler, ActivateNeighbour, walks subWindowList() in its default creation order rather than activation history. The menu numbers windows in opening order, so this keeps the two consistent and predictable. The index math uses a double modulo so that a step of -1 wraps from the first window to the last. If no window is active, indexOf returns -1 and I start at the first window. An empty list just returns.

For the list itself I'll connect the menu's aboutToShow to a FillWindowList that rebuilds the entries each time. Building them once would go stale as windows open, close or change title. To find the old entries again I tag each one with a "documentWindow" property holding its index. Removal then needs no separate bookkeeping, and a test can find the entries the same way. Old actions are removed and deleted with deleteLater, in case one is still mid-signal. A second separator after Next/Previous marks where the list begins.

Each entry takes its title from the child frame. I'll add ShownTitle() on CChildFrame, which returns windowTitle(), so the text matches what the window shows. I fall back to the sub-window's title if the widget isn't a CChildFrame. Ampersands in titles must be doubled, otherwise a file called "a&b.png" would show a mnemonic and lose a character. Entries get "&1 " through "&9 " accelerators up to kNumberedWindows, which I'll set to 9 since only single digits make sensible mnemonics. Any beyond that get the bare title. Every entry is checkable and checked when its window is the active sub-window. The triggered lambda holds a QPointer to the sub-window, so a window closed while the menu is up is simply skipped.

Both document-state Window menus use the same builder lambda, so each gets the connection. The no-document menus don't include a Window menu, so that case needs nothing extra.

The tests should open three pictures, one with an ampersand in its name, then open the Window menu by clicking the menu bar. They should check the exact entry texts with numbering, the doubled ampersand and the check mark on the most recently opened window. They should also check that clicking the first entry activates it and moves the check. A second test should put the focus in the radius slider, well away from any picture, then press and release Ctrl+Tab and Ctrl+Shift+Tab the way a user does. It should confirm that the active child moves forward and backward in opening order and wraps at both ends.